The curve type is changing so that each point's x sits with its cubic, and it will no longer hand out a list of its x values. The power-limit search in this file still depends on that list, both through a local helper that binary-searches it and in the loop that checks a measured power curve at its points. The search should keep finding the same largest power without reaching into the curve's storage.

Today `offerDerivedPower` splits [a, b] at every knot of the head and efficiency curves. It uses a local `knotAbove` that runs `std::upper_bound` over `knots()` and returns +∞ when nothing lies above. `offerCurvePower` loops over all of `knots()` and offers those strictly between a and b. The curve's header is swapping `knots()` for a member `knotAbove(x)` that gives the x of the first point beyond x, or +∞. That is the same contract as the local helper, so I drop the helper and call the member on `pump.head` and `pump.efficiency`.

In `offerCurvePower` I walk from `power.knotAbove(a)` while the knot is below b. Each step asks for the knot above the last one. That keeps the strict bounds: an a or b that lands on a knot is offered once, at the end, not again as a middle point. The +∞ sentinel ends the walk because it is never less than b. A test should pin the largest power when a or b falls exactly on a knot, when no knot lies inside the range, and when the range runs past the last knot.